The review scheduling engine — FSRS scheduler, card state, grades, review times, the daily plan, the clock, word keys — sits inside the drill program's own tree and namespace. Nothing about it is drill-specific, yet any other part of the project that wants spaced review has to reach into drill internals to get it. Make the review engine its own self-contained component with its own name. The drill program, its history store, the benchmarks and the tests should all use it from there. Scheduling and planning behaviour must stay exactly as it is now.

Today the benchmark includes "drill/engine/review_plan.h" and pulls in Grade, Review and ReviewTime through using-declarations from the drill namespace. It builds FsrsScheduler, CardState and WordState from drill too, and calls drill::countReviews and drill::reviewOrder. It measures three things. The first is replaying a million reviews, from 50,000 words of 20 reviews each. The second is a single scheduling step. The third is planning a full file of 32,767 words. All three depend only on the engine, never on the drill UI or history. That independence is the reason to move the engine: it is a general library that happens to live under drill/engine.

I'm moving the engine into a top-level review directory with a review namespace, so the headers become "review/review_plan.h", "review/review_clock.h" and "review/word_key.h". I considered keeping the types in drill and only moving the files, but then anything outside drill would still name drill:: types. The namespace has to move along with the directory.

In this benchmark I change the include and rewrite the using-declarations to point at review::Grade, review::Review and review::ReviewTime. Every qualified use of drill:: becomes review::. While I'm in there I also write the qualified name inside the lambda-free helper and the benchmarks, review::ReviewTime and review::Grade, so each use is explicit. The grade ternary then gets too long for one line, so I break it into a chained, aligned ternary. The logic does not change: 0 maps to Again, 1 maps to Hard, and everything else maps to Good. The fixed seed of 7, the start day of 20000 and the plan day of 20200 all stay as they are, so the numbers remain comparable with earlier runs.

The engine is used in more places than this file. The SQLite history store has helpers that rely on unqualified ReviewTime, CardState and CardPhase: millis, timeOf, stateAt, bindState and wasDue. It also holds an FsrsScheduler member, and insertReview takes a ReviewRecord. All of these need the review:: qualifier. ReviewRecord itself moves out of drill::history into review, so the DrillHistory interface's recordReviews signature changes too. That includes the span of review::ReviewRecord, and every test double that implements it. The window tests include word_key.h directly and call review::wordKey. HandClock now derives from review::ReviewClock. The build files probably need a new library target for the review directory, with drill linking against it. I still need to check that, along with any forward declarations in drill headers.

One edge case sits in the window test's forecast helper. It indexes barSets()[0] inside the loop condition, which misbehaves if the series has no bar sets. I'll fetch the set once with value(0) and stop when it is null. That is a small, related cleanup since I'm already editing that file.

For verification, this is a pure rename, so the existing tests are the check. The review drill test should still record Good, Again, Hard and Good for rows 0, 1, 2 and 5. It should still issue one warning for the two refused reviews. The review window counts and forecast should be unchanged. The benchmarks should compile and produce the same work per iteration. No test should need any expectation changed beyond qualifiers.